On the Proto robot, one garbled serial reply is enough to make the driver act wrongly. A corrupted axis status can say an axis has stopped while it is still running. A corrupted count after clearing a positioner error is taken as the axis position and shifts every later position read. A corrupted reference-state reply can skip a needed homing. Readings that drive these decisions should not rest on a single reply that may be bad. Routine motion polling should stay cheap where a wrong answer costs only one more poll.

Today `readStatus` wraps only the raw `commandResponse` in `repeatedOnceUnlessSilent` and parses with `parseStatusReply` afterwards. A reply that arrives but fails to parse is not retried, and one that parses to a wrong value is believed. `checkIfAxesAreMoving` takes one status per asked axis. `clearPositionerErrorForMotor` takes the `ZC` count from one `queriedReply`. `needsToHome` checks one `:is_referenced` reply per axis. Each of these trusts the first thing the controller sends back.

The first step is to move parsing inside the repeated lambda, using `Proto::parseWholeStatusReply`. A reply that does not parse then counts as a failed attempt and gets the repeat, rather than escaping after the repeat is spent. On top of that I use the shared `agreedReading` and `readingOrAgreed` helpers that the IIa and Desktop drivers also pull in. I expect `agreedReading` to accept a value only when repeated reads match. The position count and the reference state use it outright, because a wrong answer there is lasting: a shifted origin or a skipped homing.

Axis status is the subtle case. Demanding agreement on every poll doubles serial traffic in the wait loops, and a false "moving" only costs one more poll. So I split the work into `axesMoving` with a `movingTakenAlone` flag. `checkIfAxesAreMoving` passes false, so every status there must be agreed. A new `pollAxesMoving` passes true, so a status for which `Proto::statusMeansMoving` holds may be taken alone. "Stopped" still needs agreement, because a false "stopped" ends a move early. That asymmetry is why I don't simply wrap `readStatus` in `agreedReading` everywhere. The IIa and Desktop drivers get the same pair, so `pollAxesMoving` probably needs to be declared in the headers and likely on the `Robot` interface. The polling loops that should use it still need a look.

On errors, the existing catch in `axesMoving` still splits silence from garbling. It assumes a failed agreement surfaces as a `CommunicationsError` that is not a silent one, so the axis is reported as garbled. I want to confirm that in the helper. The `ZC` path still routes failures through `Proto::convertedError`. The `needsToHome` loop still returns true at the first unreferenced axis. `readStatus` is also reached through `readingOrAgreed`, so each underlying read keeps its own single repeat.

Tests should use a scripted port. With one garbled stopped-looking status followed by true running statuses, the axis must not read as stopped, whether through `checkIfAxesAreMoving` or `pollAxesMoving`. A running status on a poll should cost exactly one read. A stopped status should cost the reads agreement needs. Disagreeing `ZC` counts must not be installed as the position. A single unparseable status must now be retried.